The command-line lister fetches the YPs and prints what is on air now, and then nothing is kept. Nobody can tell afterwards which YP has been failing, for how long, or what it returned, and nobody can find a broadcast seen earlier. Every refresh should be recorded in a history.sqlite file in the program folder. The tool should also be able to report from that record without fetching. Users should get a per-YP status with the last result, the time since the last success and the failures in a row. They should also get a searchable list of past broadcasts, in the existing table, TSV and JSON formats.

Today Main loads the settings, optionally reads templates, and hands over to RunCycles. That function runs the requested number of refreshes through TkavoNet and prints channel lists or expanded templates. Each cycle's result is used only for the exit status, and the rest of it is dropped. The network side now builds a RetrievalRecord per cycle, with one YpAttempt per enabled YP. It offers an OnRecord hook, and the sink for that record is probably a HistoryStore in History.h. What this program lacks is the wiring to that store and a way to read it back.

I'll open the store in Main from ProgramFolder plus HistoryStore::FileName. I'll give it a problem handler that writes to stderr, so a broken database is reported but does not stop listing. In RunCycles I'll set OnRecord to call history.Record. After each cycle I'll call history.Flush, so the file matches what has just been printed. That matters because the writer may be another thread, and a later --history run must see this run's refreshes.

For reading I'll add --yp-status and --history. By default they fetch nothing, because a status report that itself hits every YP would distort the failure counts. If --cycles is given, the refreshes run first and the report prints afterwards. Telling these cases apart needs a new CyclesGiven flag, since Cycles defaults to 1 and cannot show whether the user asked for it. In report mode RunCycles still runs, but it prints neither the TSV channel header nor any lists. I'm reusing RunCycles rather than writing a second loop so recording and exit status stay in one place.

Argument checks come next. --page already refuses other output options, and it must refuse these two as well. The two reports cannot be combined. --template, --log and --all-cycles make no sense for either report. --since and --search are only for --history, and --since must be a positive number of days. --search has to match the way kavo's own find works. The text goes through Utf8ToCp932 and FindPatternFromInput, and I then test the pattern once with TkavoRegExp. A pattern such as "(" fails that test and exits with status 2, before any refresh runs.

Output covers three formats. JSON gives one object per line: Recent attempts for each YP, and FirstSeen, LastSeen, OnAir, MaxListeners and the rest for each broadcast. TSV uses TsvCell escaping. The table is built from CP932 cells, so column widths count bytes, and it is converted to UTF-8 at print time. Times are stored as TDateTime in local time, so I break them down with gmtime and no zone shift, and a value of zero or less prints as empty. The outcome names are indexed modulo the table size, so a value outside the known set still prints a name instead of going out of bounds. YPs that are configured but disabled still appear in the status, with their Enabled flag.

Tests should cover the following. Across two cycles eleven stepped minutes apart, plus a later run, a vanished channel is listed with OnAir false, its first-to-last span is about 11 minutes, and it keeps its highest listener count. A channel still on air shows its latest maximum. --search BET matches "beta" without regard to case. --since 1 keeps recent rows. A bad pattern exits with 2. --yp-status with one cycle reports a good YP as fetched, and a YP that returns an HTML page as a failure.